When a resized picture with transparency is centred on the opaque black canvas, half-transparent white comes out as 0x80 grey. That grey carries only about a fifth of the light, so such images look too dark. Compositing onto the canvas should keep the right amount of light.

The resampler is moving to linear light, so the mean light of a shrink should match the source. The shrink test now compares through linearOfSrgb with a tight tolerance, and the weights must sum to within 1e-6 of 1. Placing the resized picture on the black canvas in ResizeImageFile still blends the stored sRGB values, so white at half coverage lands at 0x80. I want the canvas blend to happen in linear light as well. Half the light of white over black then encodes to about 188, which is 0xBC. I could keep the canvas step in sRGB and convert only inside the resampler, but then the same picture would get two different brightness rules in one pipeline.

The canvas itself must stay exactly opaque black. The test keeps the border samples at (29, 30), (70, 30) and (50, 9) at 0xFF000000. The placed corners (30, 10) and (69, 49) should both read 0xFFBCBCBC, with opaque alpha. Any other test that expects 0x80-style midtones after compositing probably needs a look too.